The install-deps test stubs apt-get to log each call into a file in the test's folder. It builds that file's path by wrapping it in bare single quotes by hand, unlike every other path in the fixture. The path should be quoted the same way as the rest, and over-long lines should be wrapped to the project's width.

In SetUp, the apt-get stub's body appends "apt-get $*" to calls.txt under dir_. It builds the path by pasting a literal single quote on each side. Elsewhere in Run, the bin folder, err.txt, typed.txt, and the whole run line handed to script go through Quoted. The hand-made quoting probably breaks if the temporary folder's path ever holds a single quote, because the quote would end the string early and the stub would write to the wrong place or fail. Quoted is the fixture's single rule for putting a path into a shell command, so I use it here too rather than escaping this one case inline.

The `run` string in Run is longer than the line limit the rest of the file follows, so I wrap it after the equals sign. The command it builds stays the same. The tests stay as they are: each still reads calls.txt after a run, so they show whether the stub still logs to the right file.